WriteTone leaks a file handle when writing an encoded .ogg tone fails after the file has been opened. The file must always be closed, whether the write succeeds or fails, and a failure to open or write must still make WriteTone return false.

For the .ogg branch, WriteTone encodes the samples into a string with EncodeOggVorbis, opens the path with fopen, and returns a single chained condition: the handle is non-null, fwrite wrote every byte, and fclose returned zero. Because && short-circuits, a short fwrite skips the fclose entirely and the FILE* is never released. I could add an explicit fclose on the failure path, but that keeps the manual bookkeeping that caused this. Instead I want a temporary std::ofstream opened in binary mode, with the bytes streamed into it and its state used as the result. Its destructor closes the file on every path. One point to keep in mind is that the stream closes only after the expression has been evaluated. So an error that surfaces only at close, and not during the insertion, does not reach the return value.

The file probably needs <fstream> included, and I still need to check that. The create_directories call and the WAV branch keep their current shape. A test should cover a successful .ogg write that leaves a file matching the encoded bytes. It should also check that a .ogg path which cannot be opened makes WriteTone return false.